The main window class is too large. Besides switching screens, animating them and running scans, it builds and owns the in-window menu bar: it creates every menu item, titles the application-menu items and checks which commands may run whenever a menu shows, a shortcut fires or an item is triggered. The menu and its rules should live in their own unit. That unit should reach the window only through the handful of actions it needs. The menu's behaviour, item titles, geometry and stacking over the content must stay the same, and tests should still be able to reach the menu items.

Right now WindowController calls buildMenuBar() in its constructor, keeps m_menuBar and all the QAction fields itself, and has updateMenuItemsByTarget() setting the application-menu titles ("About Sorvanta", "Quit Sorvanta" and the rest). Its event filter passes ShortcutOverride-style key events from its own widgets or window handle into validateItemsForShortcut. The menu-building code already sits in a separate source file, but it is still written as WindowController members and calls things like showAboutScreen(), macCleanUpToolsPressed() and showMinimized() directly. So the coupling is real and not only about where the file lives.

I'll move that code into a MainMenu class, a QObject parented to the window. Its constructor takes a MainMenuDelegate reference, the window and the content view, and the QMenuBar is built as a child of the content view as before. WindowController implements MainMenuDelegate, and the methods the menu calls become overrides: newScan, restartScan, pathMenuItemPressed, tryToQuitApplication, minimizeButtonPressed and fullScreenAction. Hide now goes through minimizeButtonPressed instead of calling showMinimized directly. That looks equivalent, but I should check that minimizeButtonPressed does no more than minimise. I prefer a delegate interface to handing MainMenu a WindowController pointer, because a pointer would keep the menu tied to the whole window type and the split would do little. The menu also needs Settings and WindowSharing, so those includes move with it.

In WindowController, the constructor stores m_mainMenu, and layoutChrome and makeControllButtonsForemost reach the bar through m_mainMenu->menuBar(). The bar has to be built before layoutChrome first runs, and it still is, since the menu is created straight after buildWindowButtons. The event filter forwards to m_mainMenu->validateItemsForShortcut. updateMenuItemsByTarget and updateRecentFoldersList stay declared on the window for now, and their header comments point at MainMenu. I need to check that any remaining window-side bodies forward to the menu rather than touching fields that are gone. The header drops MainMenuRules.h and QKeySequence and includes the delegate header instead.

Tests now reach the items through a mainMenu() accessor. They should confirm that the Quit item is still titled "Quit Sorvanta" at start-up and that passing restartScanMenuItem as the sender twice still starts only one rescan. It would also help to check that the bar keeps its geometry after a resize and stays raised above a newly shown screen.